Closing the main window while a command such as the report's program selection is still waiting goes wrong. Exit should cancel that wait and let the command finish. The program should then still ask about the pending AFTER file and end, so the user is never left in a half-closed state.

Today ExitProgram returns if m_exiting is already set. Otherwise it sets m_exiting and goes on to its exit steps at once. It never looks at m_running, so an exit that comes while run() is inside a command, for example while ShowReport's selection window waits, starts tearing down underneath that command. I want ExitProgram to notice m_running and only record that an exit was asked for. It then calls QApplication::closeAllWindows so the waiting selection ends as Cancel. run() clears m_running through its reset guard. After the command returns, run() checks the recorded exit and calls ExitProgram again, which now does the real exit, including the pending-file question.

I would rather defer than refuse the exit, because the user's close should win. A second close during the wait sets the flag again and calls QApplication::closeAllWindows again. The main form test should pin down that ShowReport returns before OfferPendingAfterFile runs, that exiting() ends true and that the form is hidden. An application-level test should check that the selection cancels with no report opened, that the warning appears once and that AFTER1.DAT remains.